The function that turns a samples-per-period count and a total sample count into the periods field's value is more involved than it needs to be. It tries several hundredths around a first guess and keeps the closest, which can never beat the first guess. Its last-resort answer is also wrong in one case: when no candidate lies in the field's range, it always returns the field's maximum, even if the guess fell below the range. The result should be the nearest hundredth within the field's range, computed plainly, with the longer-decimal fallback kept as it is.

Today `Perioden` takes `iMitte`, the rounded value of iN·100/iP, and walks outward `SUCHE_PERIODEN` hundredths on each side. It skips values outside the field with `ImBereich` and keeps the one whose `Sinus_Runden(iP * d)` lands closest to iN. If that distance is zero it returns. Otherwise it tries three or more decimals up to `KURZ_STELLEN_MAX`. If that also fails, it returns `f->dMax` when no candidate was in range, or the best hundredth otherwise.

The outward search buys nothing. iP·x/100 for the rounded x is already within half a hundredth's worth of samples of iN. Each step further away moves the product by P/100, so it only gets further away. Rounding is monotonic, so after `Sinus_Runden` a neighbour cannot match where the centre misses. Only the range check changes the result, and clamping the centre hundredth to `f->dMin` and `f->dMax` covers that. When the guess overshoots the top, the in-range value nearest to it is dMax. When it undershoots the bottom, it is dMin. The old code handled the bottom case only while the guess sat within three hundredths. Further below, it fell through to dMax, which relied on the comment's claim that this cannot happen. With the clamp, both ends behave alike and the fallback just returns the clamped value.

So I compute one clamped hundredth, return it if it rounds to iN, and otherwise keep the longer-decimal loop unchanged. That loop still uses `ImBereich`. If no longer decimal matches, I return the clamped hundredth. `SUCHE_PERIODEN` is then unused and goes. The comment above the function should say why the nearest hundredth suffices. `std::clamp` needs `<algorithm>`, and I still need to check that it is included. It also assumes dMin ≤ dMax for the field, which is probably true for every field.

Tests should check that typical inputs give the same hundredth as before. A guess above the field's top should give dMax, and one below its bottom should give dMin. When no hundredth rounds to iN, the shortest longer decimal should still win, and when nothing fits at all, the result should be the clamped hundredth.